The console text path converts colour channels from float to int with a bare static_cast, and so does a lot of other client and renderer code. A NaN or out-of-range value then gives undefined behaviour. The conversions should be well-defined everywhere, including in DrawConsoleString's text-mode colour handling.

In text mode, DrawConsoleString scales color[0..2] by 255 and static_casts each result to int before it calls DrawHudString. The colour is normally in 0..1, but nothing here stops a bad value from arriving. A NaN or huge float cast to int is undefined behaviour. The same pattern appears across the HUD timer, decals, the camera, cvar-driven switches, anglemod and weather attempts. The status bar already has its own HUD_TruncateToInt helper. Patching each site with local clamping would scatter the logic, so I'd rather use one shared truncation helper in public/float_to_int.h and call it everywhere. The status bar can use it too.

For this file, that means adding the include and swapping the three casts. Truncation toward zero has to stay as it is, so in-range colours produce exactly the same r, g and b as before. A test should pin down that 0.0, 0.5 and 1.0 give 0, 127 and 255. It should also check that NaN and overflow give a defined result, probably 0 or a clamped value, which depends on how the helper is specified.